`vexa-pal watch` prints each notification as a raw kind number, such as "bus changed (kind 8 …)" or "device removal (kind 2 …)". That tells a user nothing about what changed. The watch should print what the library itself raised for each notification, with the values it read: how many audio clients, whether there is a single ASIO client, which device arrived or left. It should also print nothing for state read at startup. Stopping with Ctrl-C should end in a clear "stopped" line. If the root device disappears, the watch should end as a failure, not a stop, and vexa-pal should work again once the root device returns.

Today the watch command prints a line per notification that names the event category and its kind number, and the machine tests match on text like "notification: bus changed (kind 8" and "notification: device arrival (kind 1". The test only waits for "watching notifications" before it opens ASIO, so nothing checks what comes between the header and the first event. A user reading that output learns that something happened but not what the library concluded from it. The library already turns each notification into hooks with decoded values, such as the audio client count, the single-ASIO-client flag and the device identity. So the watch should print those hooks, not the raw record.

That changes what the tests pin down. For the ASIO open, I want the first notification line after the header to be exactly "notification: bus changed: audio clients 1", followed by a line for "single ASIO client yes". Checking the first line exactly also covers a subtle case. When the bus comes up it reads its state and may raise hooks for it, and those are not notifications. If the watch echoed them, a stray "bus changed" line would appear before the ASIO open's. So I read the header line itself, assert it equals "watching notifications (Ctrl-C to stop)", and then take the next "notification: " line and compare it whole. I'll use `read_until` with a captured line and the `kStartupMs` bound. Whether that overload is already there needs a look.

For plug and unplug, an exact line is brittle, because device descriptions can carry more than the name. I'll capture the "device removal: " and "device arrival: " lines and only require that they contain "Cantile-QE" and "Cantile-QK" respectively. That proves the identity comes from what the library read and not from a port number.

Ending needs two distinct outcomes. A signal is a requested stop: the process exits 0 and should print "stopped", and the test now waits for that line after SIGINT. Losing the root device is different. The bus fails, and the watch must report that as an error and not pretend to stop cleanly. In the new test I remove the root through the machine's standard input. I then give the watch a generous 30 seconds and expect "stopped" never to appear. The signal afterwards should find a process that has already ended with code 1. A watch still running would take the signal as a stop and exit 0, so an exit code of 1 shows the failure path ran on its own.

Then the tool's other commands must behave sensibly around the gap. With no root driver, `settings` has nothing to read and should exit 1. After "root add", `version` must find the interface again and report "PAL interface version: 0x7001" with code 0. This guards against the tool caching a dead handle or interface path across the removal.

The underlying hook plumbing lives elsewhere. The watch needs the library's hooks routed to its output, a distinct exit code for a bus failure, and a "stopped" message on a clean stop. Related library tests show the bus learning of the root's removal on its own thread, so the watch must treat that asynchronous failure as its end. I should also check that other tests or docs matching the old "(kind N" text are updated together.